Several statements in the visitors module's C++ source run past the project's line-length limit and do not match how the formatter would lay them out. The affected spots include the abstract-class instantiation error, the metaclass construction, the `__init_subclass__` binding, the `typing` imports and the `SizeVisitor` class declaration. The file should read as the formatter would leave it, so that formatting checks stay clean and later edits do not carry unrelated reflow noise. Nothing visible to Python users should change: the same classes, docstrings and error messages, word for word.

The module builds the walker machinery. That covers a metaclass that combines the pybind11 type with `abc.ABCMeta`, a `__call__` that refuses abstract classes with a `TypeError`, an `__init_subclass__` classmethod that gives each walker subclass its own dispatch table, and a set of concrete walkers such as `SizeVisitor`. The logic is fine. The trouble is layout. A few statements were written as single long lines, or wrapped by hand in a way the formatter would not choose. On 3.12 and later, the abstract-method message is one example: its first line runs too long, while the message in the `#else` branch already fits. Other examples are the `type("ASTVisitorMeta", ...)` call, the `classmethod(cpp_function(...))` chain, the `take(typing, {...})` call and the `walker_class<SizeVisitor, VisitorBase>` declaration.

I want the file to match what the formatter produces with the project's settings. I will not hand-tune the wrapping to look nicer, because that would just be undone the next time someone runs the formatter. That means accepting some shapes that look a little odd. One is the builder-style break in the `__init_subclass__` assignment, where `py::module_::import("builtins")` sits on its own line and `.attr("classmethod")(...)` is indented under it. Another is breaking right after `auto size =` so the whole `walker_class` call fits on the next line. The neighbouring headers and sources that share this style probably need the same pass: the bare-new refusal, the descriptor check, the pickling registration and the proof-node copying, plus a couple of stray doubled blank lines. That way the tree is consistent and no file is left that a check would flag.

The main risk in a pure reflow is changing meaning by accident. In the `TypeError` text I have to keep every string literal and every `+` in the same order. The ternary `(names.size() > 1 ? "s " : " ")` must stay parenthesised so the "method"/"methods" wording and the spacing before the joined names are unchanged. The version guard `PY_VERSION_HEX >= 0x030C0000` stays exactly as it is, so each interpreter still gets its own phrasing. In the lambda passed to `cpp_function`, the capture of `self_cls` and the `std::move(kwargs)` must survive the rewrap. So must the `py::name("__init_subclass__")` and the docstring arguments. The list of names imported from `typing` must keep all of its entries.

I also check that nothing moves across a preprocessor line and that no comment ends up attached to the wrong statement. Both are the usual ways a formatter pass goes subtly wrong. Here the `#if`/`#else` structure is untouched, and only the `#if` body is rewrapped.

For verification, there is nothing new to test. The existing tests should pass unchanged. The most relevant are those that instantiate an abstract walker and compare the error message, that subclass a walker and rely on its own dispatch table, and that use `SizeVisitor` and the re-exported typing and AST names. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance criterion for this work.